Every window the client draws itself allocates its full-size off-screen picture as soon as it is created or resized. A server can define many popups with the largest text size, and each one holds its pictures even if the player never opens it, so heap use is large for nothing. Windows that are never shown should hold no pixels. A popup opened later must still paint the text it was sent while it was closed.

Right now vusk_embedded_window builds its vusk_bitmap in the constructor, sized from the requested size with each side clamped to at least 1. apply_size replaces the bitmap whenever the width or height differs from the current bitmap's, so every popup and its text control own full-size pixels from the moment they exist. The heap test for huge popups only allows for these pictures plus a margin. I want allocation to wait for the first real use. That means keeping the wanted size separately in bitmap_size_ and making the bitmap in a private bitmap() accessor when it is first needed. apply_size then compares against bitmap_size_ and, when the size changes, only stores the new size and drops the old bitmap. It does not build a new one. resize(changed) keeps its meaning, so its comment should talk about the size changing instead of the bitmap being remade.

Both repaint paths and backing_bitmap() go through bitmap(). backing_bitmap is const, so bitmap_ becomes mutable and the accessor is const. A fresh bitmap starts black, and I'll document that. The blit rectangle comes from bitmap_size_, which matches the bitmap because bitmap() builds it from that size. A test should check that heap growth for all the huge unopened popups stays well below their picture budget. It should then open one that received text while closed and confirm that its text control's bitmap matches the control's size and has non-black pixels.